Waiting while keeping the user interface responsive is only possible through the application object today, and any window procedure that catches an exception reports it through a function tied to that object. Code far from the UI, such as the NTP time client that waits for its network states, has to pull in the whole application class just to wait, and lower layers cannot be used without it. I want the message-pumping wait and window exception reporting to work on their own. When the application exists, every message taken in a wait should still pass its filters, so Tab, Enter, Esc and shortcuts keep working.

Right now TApplication::Wait owns the wait loop. It throws when there are too many handles, tracks the time-out with GetTickCount, and blocks in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. It maps signalled and abandoned results to an index and raises on WAIT_FAILED. On each round it takes one message through the private TakeMessage, which runs FilterMessage before TranslateMessage and DispatchMessageW. WM_QUIT is posted again and reported as Quit. Separately, HandleWindowException is declared in the controls header but defined next to the application, where it calls Application->HandleException. So both the wait and the window-procedure error path reach into TApplication, and anything that wants either one depends on it.

The cause is layering. The wait loop itself needs nothing from TApplication except the filter step, and the exception path needs nothing except a place to send the error. My plan is to move the wait into its own lower-level unit that the time client can include directly. The application's part becomes hooks that it installs. The constructor registers a pre-translate callback that forwards to FilterMessage and a window exception handler that calls HandleException. The destructor clears both. I prefer this to keeping Wait in TApplication and having low-level code include the application header, because that is exactly the dependency I am removing. I also prefer it to a virtual interface, which would just be a heavier way of writing the same two callbacks. TApplication::Wait and WaitUntil stay as thin inline forwards, so existing callers keep working.

Ordering in the destructor matters. The hooks have to be cleared only after the owned components are deleted and the hidden window is destroyed, so that messages and exceptions raised during that teardown still reach the application. With no hooks installed, a wait should simply translate and dispatch. What the exception path does with no handler needs a look in the new unit; probably it falls back to a default report. Both lambdas are noexcept, which fits FilterMessage being noexcept and window procedures not letting exceptions escape. Nested waits have to keep working, since the filter hook is global and called again at each level.

Other places have to follow. TakeMessage disappears, so ProcessMessages and whatever else in this file used it, probably the main loop too, have to take messages through the shared path that applies the pre-translate hook. TTimeClient::WaitForState switches to the free wait-until function and drops its include of the application header. The TWaitResult struct moves out of the application header into the new one. The controls header now includes the window-exceptions header in place of the old declaration, and every caller of HandleWindowException needs checking.

A test should pin down each outcome of the wait. That means Stopped when the stop check is true at the start, Signaled with the right index for both signalled and abandoned handles, TimedOut after the limit, and Quit with WM_QUIT found again in the queue afterwards. It should also check the too-many-handles error. Beyond that, it should confirm that a shortcut or dialog key taken during a wait goes through FilterMessage while the application exists, that a wait works with no application at all, that an exception thrown in a window procedure reaches HandleException, and that the hooks are empty once the application is destroyed.